The desktop alert pop-up ignores what happens on the desktop while it is showing. If the work area, display layout or DPI changes, it keeps its old place and size. It can end up partly off-screen, on a monitor that is gone, or scaled wrong. When the user changes system colours or turns high contrast on or off, it keeps its old colours. Screen readers are never told that an alert has appeared. The keyboard focus is lost when the alert is activated. The alert should stay whole on a present monitor, sized for that monitor. It should repaint with the current colours, be announced, and keep keyboard focus on its controls.

Today CreateCommon does all the placement work once. It measures the dialog, moves it inside the border and caption, and asks GetMonitorInfoW for the work area of the monitor under the requested point. It then stores AlertPlacement's result in m_finalRect. Nothing recomputes that rectangle afterwards. BorderWidth and CaptionHeight ask ScaleForWindow every time, so after a DPI change the frame metrics shift while the dialog and m_finalRect do not. The pop-up simply has no handlers for WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_DPICHANGED or WM_SYSCOLORCHANGE. So a work-area change, a monitor going away, a DPI change or a colour change leaves it stale.

I want placement to be something I can repeat. I'll split CreateCommon into a size computation from the dialog's current window rect, and a PlaceOnMonitor that repositions the dialog and runs AlertPlacement against a given monitor's work area. A separate ApplyPosition will do the slide-aware SetWindowPos that OnTimer currently does inline. That way resizing mid-animation respects m_animationStep, and the timer and the change handlers share one path. To re-place, I need the original requested point, so I keep it in m_position. If the user has dragged the alert, WM_EXITSIZEMOVE records the window rect and a flag. Re-placement then starts from where they put it and is clamped into the work area, rather than snapping back to the original spot. For "which monitor", I use MonitorFromRect on m_finalRect with MONITOR_DEFAULTTONULL, falling back to the primary. That way a removed monitor sends the alert to a present one instead of the nearest ghost.

For DPI I stop asking ScaleForWindow and keep my own m_dpi. I read it from GetDpiForWindow at creation, falling back to USER_DEFAULT_SCREEN_DPI if it returns 0, and BorderWidth and CaptionHeight scale with MulDiv from it. The reason is ordering. In WM_DPICHANGED I must tell the dialog to rescale from the old DPI to the new one before I measure it, and I need both values explicitly. The dialog gets a Rescale(old, new) that moves and resizes its children, rebuilds the font and scales its icon rectangles. I ignore a zero or unchanged DPI. The suggested rectangle in lParam tells me which monitor the new DPI belongs to, so I place on MonitorFromRect of it when present. I do not just adopt the suggested rectangle, because the alert anchors to a work-area corner, not to its old position.

Colours come two ways. WM_SYSCOLORCHANGE is the obvious one. High contrast toggles arrive as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, sometimes without a colour message. Both go to OnColoursChanged. It has the dialog rebuild its background brush, forwards WM_SYSCOLORCHANGE to the dialog, and redraws the whole tree including the frame. SPI_SETWORKAREA and WM_DISPLAYCHANGE both re-place on the present monitor. While touching Paint I'll also hold the frame brush in a CBrushHandle rather than pairing CreateSolidBrush with DeleteObject by hand.

For accessibility, I raise EVENT_SYSTEM_ALERT once the alert is fully up. That is either immediately when there is no slide, or when the animation timer reaches kSlideSteps, in both cases before arming the auto-close timer. Focus gets WM_ACTIVATE and WM_SETFOCUS handlers. Deactivation asks the dialog to remember the focused child, and activation restores it instead of the default, which would leave focus on the pop-up frame itself. The dialog side needs RememberFocus and RestoreFocus. It also needs Escape mapped to IDCANCEL to close, and the owner-draw buttons need to handle Tab, Enter and Escape, since there is no IsDialogMessage in the loop.

Tests should check several things. Shrinking the work area moves the alert back inside it. A dragged alert stays put but stays clamped. Losing its monitor moves it to the primary one. A DPI change scales border, caption and dialog in proportion. EVENT_SYSTEM_ALERT fires exactly once, after the slide finishes. Activation leaves the focus on the remembered control, or on the first tab stop if that control is hidden or disabled.